File > Export writes the segments as the click journal records them. Anything done afterwards in the segment list is lost: a vertex moved in the document comes out where it was first clicked, and the names and codes given to segments appear in no format. Export should write the document as the user sees it, with each segment's name and code beside its number, in every format that has fields. If the document is not following the clicks, because its edit log could not be opened, export should still write the journal's segments as it does today, with empty names and codes.

Today the export command builds its segments from the journal, and the test fixture reflects that. `Exporting` records the session with `Doc.Digitize`, sets `Digitizing`, then undoes one click. So the document is only ever taken from the journal and never edited. That was enough while the journal and the document could not differ. Now the segment list edits the document: `ApplyDocumentEdits` can move a vertex or set a name and code, and the journal is never told about either. An export that reads the journal therefore drops those edits without any warning.

I'll make the document the source whenever one follows the clicks. I'll fall back to the journal only when none does. I considered replaying the document's edits into the journal, or merging the two at export time. Both would teach the journal about state it was never meant to hold. The document is already what the window shows, and the gisexport side has a `DocumentSegments` source the writers can take. The fallback matters because the edit log may fail to open, and then the journal is all there is. In that case a failure to read the journal should still be reported in Save's words, not blamed on the export.

Names and codes are new fields: "name" and "code", carried when a layer asks for `NameFields::NameAndCode`. GeoPackage and GeoJSON take them directly. KML puts the name in the placemark's own element, which GDAL reads back as "Name". The CSV repeats the segment's name and code on each point row. Shapefile needs care. A dBase text field whose width is not given gets 80 characters, so a long name would be cut. The widths should therefore come from the longest name and code in the source, with a floor of 1 and a cap of 254. A segment with no name must read back as an empty string, not as a missing field.

Beyond the command itself, the export request has to say which source it uses and whether names go with it. The Shapefile writer has to be given the widths. The test support needs a way to click as the window does, so the document and its edit log follow: New Segment before each start record, Close Polygon for the copy of the first point, and a press at each other pixel. `Exporting` gains a `Following` choice for this. The existing "the journal deleted" row must use `Following::JournalOnly`, since deleting the journal no longer matters once the document is the source.

For tests, I'll use a session in British National Grid kilometres around London that every format can hold, including KML's WGS 84. It has an open line, a closed square, a single point and a two-point line. Segment 2 gets a name longer than 80 characters, with umlauts, and the code "W-3". Segment 4 gets no name and a code containing a comma and quotes. Segments 1 and 3 stay unnamed. Each format must read back all four segments by number with exactly these names and codes. The CSV must have one row per record of the session, and the others four features.

A second test moves segment 3's only vertex in the document and names that segment. The GeoPackage must then have the moved position, (-4.5, 52.25), along with the name and code. Without a document, it must have the journal's (-4.25, 52.125) and empty fields. Both cases must still mark the square as closed.